After a port is closed and opened again, notifications from the earlier session's worker threads can still be queued. They then reach the new session's handlers as data, hangup, write-complete or modem-status events. A new opening should only ever see events raised by its own workers.

Right now the read and write workers post Notification values that carry only a kind, a value and bytes. The owner's channel callback delivers every one of them to the component. Stopping the workers does not drain what is already queued, so a late Data batch or a Hangup from the previous session can arrive after StartComm has begun a new session. To the user this looks like a spurious event on the new connection. The plan is to have StartComm bump a per-component counter and pass that number into TReadThread and TWriteThread. Each worker stores it as a const member and stamps it into every notification it posts. The channel callback then delivers only when the stamp matches the current counter.

Tagging is simpler than trying to flush the cross-thread queue at close, and it also catches posts that race the stop signal. The header change for the read worker is small: the constructor signature, the member, and the cstdint include. Both workers' constructors change, so any other construction sites probably need a look. A test should close and reopen the port while a stale notification is still pending, and check that it is dropped rather than delivered.